The proxy now reuses the envelopes that callbacks have given back, so that steady-state frames are received and delivered without allocating. A callback may also keep the envelope it is handed and pass it to another thread, such as a worker it sends frames to or a binding's garbage collector, which later lets it go. Nothing checks that this holds up. A retained envelope must stay exactly what the engine sent for as long as it is held, and releasing it on another thread must not race with the proxy receiving into other envelopes. This needs to be covered, including under ThreadSanitizer.

This test file already runs several proxies, each on its own thread. Under ThreadSanitizer that shows proxies share nothing unsynchronised, and the socket layer's last-error text stays with the thread that caused it. What it does not exercise is the envelope lifecycle. The proxy now receives into envelopes it gets back rather than fresh ones. A callback that calls `retainDispatchedEnvelope()` holds a `shared_ptr<const EngineToClientMessage>` and may drop it anywhere. If the release and the reuse touched shared state without synchronisation, or if a retained envelope were handed back to the pool while still held, the caller would see its frame change underneath it.

I'll add a second test in the same file, since the file is about threads and TSan. I'll extend the header comment to say so. The test drives a `SensorSession` with two recorders: GPS on sensor 2 and ROI objects on sensor 3. The GPS callback retains the envelope being dispatched. Under a mutex, it queues the envelope together with the serialization of the message that was sent for that frame, then signals a condition variable. A worker thread pops each pair and, outside the lock, compares `SerializeAsString()` of the envelope with the expected bytes. It then lets the envelope go when the pair leaves scope, which is the release on a foreign thread.

I could check the envelope inside the callback on the dispatching thread, but then the release never happens on another thread and TSan has nothing to judge. I could also join or hand off frame by frame, but that would stop any overlap between the worker releasing one envelope and the main thread receiving the next. A deque plus a condition variable lets the worker lag behind freely. The `finished` flag lets it drain everything that was queued before it exits. Only the worker increments `checked`, and it is read after `join`, so no extra synchronisation is needed there.

The frame contents are picked to catch reuse mistakes. The GPS speed varies with the frame number. The ROI output carries `frame % 4` objects, so repeated fields grow and shrink across envelopes that might be reused, and each object id is long enough to live on the heap rather than in the string's inline buffer. If a retained envelope's storage were recycled into a later frame, its serialization would no longer match what was captured as `sent` when that frame was built. `sent` is written on the main thread before `advanceWith` and read in the callback during `dispatchMessages` on the same thread, so it needs no lock.

The test also pins down ordinary delivery. `checked` must equal `kFrames`, which means every GPS frame was retained and verified. The log must hold `2u * kFrames` calls, which means both sensors got every frame. The new includes are `<deque>`, `<memory>`, `<utility>` and `SensorSession.h`. The session and recorder helpers are probably shared with other test files already, but I should confirm they are reachable from this target's build.

Other work goes in alongside this: the allocation-counting test for steady-state frames, the cached NextFrame encoding, and replacing the descriptor lookups in the oneof checks with switches. This test is the one meant to catch the hazard those optimisations bring across threads. It is only fully meaningful when run through `scripts/tsan.sh`, though the content check holds in every build.